The figure benchmark times only one case: a dense curve drawn with line and markers together (LTYP 1201, ISYM 904) into PDF, SVG and PNG. It cannot show whether the line or the markers dominate the cost. We are about to make the figure backend skip points that fall within ink tolerance of the previous one, for both strokes and markers. To see what that buys on each part, the benchmark should also time line-only and marker-only runs, at least for PDF and PNG. The existing combined cases should stay, under names that say they include markers.

Today BM_FigurePlineWithMarkers takes a format, a device number and a file extension. It always calls PLINE with 1201 and 904. Each iteration builds a fresh figure backend, begins it, draws the curve and calls PLTEND, which writes the file. It then reports file_bytes and counts the curve's points as items processed. Three BENCHMARK_CAPTURE registrations cover pdf, svg and png. So a single number mixes the stroke path and the marker path, and the coming change thins both paths separately.

I'll make LTYP and ISYM into parameters and rename the function BM_FigurePline. The drawing code stays as it is; only the two constants become arguments. I'll add a comment that spells out what 1201 and 904 mean as the plot driver passes them: a solid line in colour 12 and a box in colour 9. I'll use 0 for "none". In the backend's line path, a zero style returns early, so ISYM 0 or LTYP 0 should give a pure single-component run. I still need to check how PLINE itself treats a zero symbol or line type before calling the backend.

Seven registrations with the same unit call would be noisy, so a small FIGURE_BENCH macro will wrap BENCHMARK_CAPTURE and set kMillisecond. The combined cases become pdf_with_markers, svg_with_markers and png_with_markers, which changes their reported names. Anyone comparing against older output has to map the names. The split cases are pdf_line, png_line, pdf_markers and png_markers. I'm leaving SVG out of the split because PDF (vector) and PNG (raster) already bracket the cost. SVG's combined case remains.

There is nothing to test in the benchmark itself beyond it building and running. The file_bytes counter doubles as a sanity check that each variant draws what it should. The line-only file should be smaller than the combined one. The thinning it is meant to measure is covered by the new figure tests, which check that a dense curve stays within ink tolerance of every point.